Once clients stop coming, the daemon goes on holding memory it only keeps for speed: ended transfers' easy handles held for reuse, and freed heap pages the allocator does not return. For a long-running daemon that sits idle most of the time, that memory should go back to the system. The wanted behaviour: once no client connection has been open for about a second, the daemon gives this memory back on its own. Busy periods must keep their reuse benefit, and the daemon's existing timer handling must not change.

Each pass of run_event_loop asks apply_pending_timer for a wait and passes it straight to epoll_pwait. When the wait returns no events and that wait was non-negative, it calls on_timer_expired, the fallback for a timer that could not be armed. Nothing in the loop looks at how long the daemon has been without clients. Now close_conn recycles easy handles instead of freeing them, and glibc keeps freed pages. So after a burst of clients, the kept handles and heap stay with the process for as long as it stays quiet.

I want the release to happen a set time after the last connection closes, not at every close. Releasing at every close would empty the handle pool between the connections of a burst and waste the reuse. close_conn already knows when the open client count reaches zero, so it can note when idleness started. The loop then checks at the top of each pass, before it waits. If clients are open again, the pending release is dropped, and the next close starts the count again. If less than idle_release_ms has passed, the coming wait is capped to what is left; an infinite wait becomes that remainder. Once the time is up, it calls release_easy_handle_pool and then malloc_trim(0). Bounding the epoll timeout I already compute avoids a timerfd, which would need another descriptor and another dispatch path. The elapsed time comes from CLOCK_MONOTONIC, so wall-clock changes do not matter. Because milliseconds are truncated, the loop may take one more short wait before it sees the time as spent; that costs nothing.

The subtle part is on_timer_expired. Once the wait can be shortened for the idle release, a timeout with no events no longer tells me the libcurl timer had anything to do with it. So I keep the timer's own value separate and test that, not the bounded wait. A wakeup that only happened because of the idle bound, where the timer asked to wait forever, then does not fire the timer. I still need to confirm that this file sees the declarations of open_client_count and release_easy_handle_pool, and that note_idle_start is declared in the loop header.

Tests should pin down several things. After the last connection closes and a second passes with no clients, the kept handles are released. A client that connects within that second cancels the release, and a later close restarts the count. With no pending release, the wait passed to epoll stays the timer's own. The timer fallback fires on a timeout only when the timer's own wait was non-negative.